When some attached files, or their list, cannot be written into the temporary folder, the program has no message text it can show the user, and that text cannot be translated. A message is needed that names the files that could not be written. It should carry a sensible English default and be settable from language files like every other message.

The message texts are global WideStrings such as MessPageNotWritten. Each one is registered in the messageKeys table with its key name and its English start text, and ApplyLanguageText sets whichever one an entry names. I will add MessNotCopied in the same way. It gets an extern declaration next to the others, a comment describing what it is for, and a table entry whose default is "These files could not be written to the temporary folder:". The colon is there because the list of files is meant to follow the text. I am keeping it in the same table rather than building the string inline at the call site, because that keeps it translatable and consistent with the rest.

The language-file test reads the shipped English file, applies every entry, and checks, among other things, the number of distinct keys, that the hints are unchanged, and that the messages equal their start values. It now has to include MessNotCopied in its message vector, and the key count goes from 81 to 82. For that count to match, the shipped English file needs the new key with exactly the default text, otherwise the start-value comparison fails. The other shipped language files probably need the key too, and I still have to check them.